The graphics tests check that a changed window scale resizes the editor. They do not check what happens when the scale is set to the value it already has, or to zero or a negative number. Such calls should leave the host's size, the controls' dirty state and the platform window alone, and a bad value must never become the scale. The clip used to paint a control should also be readable directly, not only from the drawing log.

The existing suite has DisplayTickFollowsTheWindowScaleAndResizesTheEditor, which only covers a real change of scale. I want a sibling test, AnUnchangedScaleAsksForNoResize. It opens the surface, marks a control clean, sets the scale to 1.0 and expects three things: no delegate resizes, the control still clean, and platformResizes at 0. It then passes 0.0 and -1.0 and expects GetScreenScale to stay at 1.0. Whether SetScreenScale already returns early on an equal or non-positive value still needs a look. If it does not, the test will show it, and the guard belongs in SetScreenScale itself, not in each caller.

For the dirty-drawing test, the clip is only visible through the "Clip 40 40 51 51" log entry. Graphics is gaining a read-only GetClipRect that returns the clip in logical pixels. I will add a check that, after FinishFrame, it equals Rect(40, 40, 51, 51). That pins down two things: the stored clip matches the logged one, and it still holds the last painted control's clip once the frame ends. The new HoveredIndex and PressPosition accessors are covered in the event-routing tests, so nothing more is needed here.